Saving a screenshot PNG truncates the target file before writing. If the write fails partway, an existing picture is lost and a damaged or partial file is left in its place. A failed save should leave any earlier file exactly as it was, and a successful save should replace it only once the new file is complete.

Today SaveScreenPng encodes the composed screen into a PNG buffer. It then opens the path with std::ofstream in trunc mode, writes the buffer and returns whether the flush succeeded. The truncation happens as soon as the stream opens, so any error after that, such as a full disk or an I/O failure, destroys the previous screenshot. Reporting false at that point is too late to protect it. Adding a remove-on-failure step would not help either, because the old content is already gone by then.

The project now has a shared helper, platform/output_file.h with WriteOutputFile. It writes beside the target and renames over it once the file is whole, and the hardware description save and the vidcap PNG and AVI writers are moving to it. I will call WriteOutputFile with the PNG buffer and map its zero return to true, which keeps the bool contract of SaveScreenPng. A test should fail the write and check that a pre-existing file keeps its bytes and that no partial file is left behind. It should also check that a normal save replaces the file and returns true.